A scheduled scan's log and run report only carry a threat count. The files found infected, the threat names and what was done about each are missing. The scan link should tell its owner about each threat of its own scan as it is reported, and only once, even though the daemon repeats threats in later progress entries.

Right now FcIPCLink forwards every ScanInfo entry through newScanInfo, and ScanTracker only adds info.threat_size() to summary.threatsFound. Nothing picks out the individual nv::FileThreat messages. The daemon sends a threat again in later entries, so a receiver that read threats straight off newScanInfo would see the same threat many times. It would also have to work out for itself whether the entry belongs to our task. The tracker already knows whose task an entry is and applies only ours, so it is the right place to remove duplicates. I'll have Record::apply keep a set of threat_id values and queue each unseen threat. takeNewThreats() then hands out the queue and clears it.

In the link, a small helper emits threatFound once for each queued threat. I call it after onScanInfo applies an entry that carries threats, right after newScanInfo, so the summary already counts the threat when the signal arrives. I also call it after the start answer, because entries that arrive before the start answer are probably held as early records and may already contain threats. The new signal goes in the header just before connectionLost, so the metaObjectOrder test list needs it in that position. Tests should check three things: a threat repeated across entries is emitted once, threats of another task are never emitted, and early threats come out right after scanIsStarted.